Step 3 makes the same scan decision in two places. The progress screen picks a worker from RecoveryState to set its captions and timers. RunScan decides on its own by checking the file-system name: FAT widths first, then "NTFS". These checks can drift apart, so the screen might describe one scan while another runs. I want a single decision that both the screen and RunScan follow.

Right now RunScan branches on WidthOf(state.fileSystemName) != FatWidth::kNone for FAT and on fileSystemName == u"NTFS" for NTFS. Anything else returns the "no scan is available" report. Meanwhile SearchProgress calls ChooseWorker(session().state) and keys its timers and WorkerAvailable check off choice_.kind. Two independent rules for the same question are the real problem. Adding a file system, or changing how one is recognised, means editing both, and a mismatch shows up as wrong captions or a worker that never starts. So RunScan should ask the same chooser and branch on WorkerKind::kFatScan and kNtfsScan. The FatTable include only served WidthOf and can go.

I'll split the chooser. A plain kind-only ChooseWorker goes in scan/WorkerChoice.h for the core. The caption-carrying variant becomes ChooseWorkerCaptions on the UI side. WorkerAvailable and IsNormalScan then get the vantor:: qualification in SearchProgress. The fallback branch stays, covering any kind without a scan. The header comment needs updating too. A test should pin that FAT names route to FatScan, that "NTFS" routes to NtfsScan with the MFT run table built first, and that unknown names still yield the failure message.